The query-plan code no longer matches the project's formatter configuration. Many lines in the plan printer (the `name_of` tables and the `Printer` record calls) run past the column limit. Short bodies sit on one line where the formatter would expand them. The enum and `expr` struct declarations in the header and parts of the translator and parameter tests have drifted the same way. I want these files to be exactly what the formatter produces, with no change in behaviour or debug output. Then later diffs will hold only real edits, and running the formatter will stop producing unrelated noise.

The printer code has collected formatting drift. Some `op_record` and `record` calls run well past the column limit, for example in `ExpandOp`, `CreateEdgeOp`, `AggregateExpr` and `ListComprehension`. Some short bodies are squeezed onto one line: `name_of(SortOrder)`, the `Box<T>` overload of `print`, `expr::Property`, `FilterOp` and `AntiJoinOp`. The `BinaryOp` name table was laid out by hand in loose columns that the formatter would not produce. In `LimitOp` and `SkipOp`, the early `return op_record(...)` sits on the same line as its `if`, and that line is too long. The header that declares these types shows the same thing: the `BinaryOp` enumerators are packed several per line and every `expr` struct is a one-liner. The tests have overlong `EXPECT_EQ` string arguments as well.

Nothing here is a functional bug. The cause is probably that these files were edited without running the formatter. Each later touch then reformats surrounding lines and buries the real change. The fix is to run the formatter over the affected files and accept its output. I should not hand-wrap lines to some style of my own.

The code itself suggests another option. The `BinaryOp` and `JoinType` name tables read well in a fixed grid, and I could fence them with formatter-off markers to keep a hand layout. I'd rather not. The formatter already aligns the `BinaryOp` table into two rows of eleven columns, which is readable. Exemptions tend to spread, and they defeat the point of a mechanical check. So every table, enum and struct goes through the formatter as is, including the enum becoming one enumerator per line and the structs being expanded.

The edge cases all come down to keeping semantics identical. The name tables must keep their element order, because `name_of` indexes them by `static_cast<size_t>` of the enum. The `BinaryOp` table still lists its 22 strings in enum order. The `JoinType` table keeps its 7 entries, from "Inner" to "Anti". Splitting the `if (o.parameter) return ...` statements in `LimitOp` and `SkipOp` over two lines leaves the single statement without braces. That is still one statement under the `if`, so control flow does not change. The `// without "$"` comment on `Parameter` ends up after the closing brace of the expanded struct, which is acceptable. Argument order in every `record` and `op_record` call has to stay exactly the same, because the field order is the debug output.

The other files need the same pass: the header with the enums and `expr` structs, the translator test, and the parameters test. In the tests, the long expected strings are split at different points. Adjacent literals concatenate, so the expected text must come out byte-for-byte the same. I'll check the joins where a split falls next to a space, such as around "alias: None". Include ordering may also shift where the formatter sorts includes. The parameters test gains the GQL parser include, and that file should be left the way the formatter orders it.

The existing tests are the real check. `DebugTextOfSimplePlans` compares full debug strings and the parameter substitution tests check for substrings and an error message, so they should pass without any change to their content. Any edit that slipped in beyond whitespace would show up there. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth protecting, ideally with a formatting check in CI, though whether one exists still needs a look.